Two window tests are flaky because they wait on the toolkit with fixed sleep-and-yield loops. The opaque-screen test yields a fixed number of times and then reads screen pixels, so on a slow or busy X server it can read before the frame is drawn. The repaint test has its own ad-hoc polling loop. Both tests should wait for the actual condition they check, so they pass reliably without long fixed delays.

In repaint_renders_only_shown_windows, after Show and Refresh the test loops up to 200 times, calling wxTheApp->Yield and sleeping 5 ms, until painted_counts has two entries. It already polls for a condition, but the logic is written inline. In screen_shows_the_bitmap_opaque the test is worse: after repaint it yields and sleeps 10 ms exactly 20 times no matter what, then reads the pixels at the window origin offset by (5,10) and (30,10). If the toolkit has not mapped and drawn the frame by then, the EXPECT_EQs fail. That is timing-dependent, not a real failure.

I will use a shared x_wait::until helper that takes a predicate and pumps events until it holds. I will include x_wait.h for it. That helper probably needs checking or adding elsewhere, along with its build wiring. The repaint test then just waits for painted_counts.size() >= 2. The screen test waits until both sampled pixels read "255,0,0" and "0,0,255". It recomputes GetScreenPosition inside the predicate, because the window may move while it is being mapped. I keep the EXPECTs after each wait so that a timeout still reports the exact mismatch rather than failing silently. The helper must have a bounded timeout so that a real regression fails and does not hang.